When a PDF page has columns, a column that ends in a figure instead of text is treated as short. The converter then forces a column break after it, as if the text had stopped partway down. In Word the result is an extra break, and the following text can end up in the wrong place. A figure at the foot of a column should count as filling it, the same way text does. The break should come only where a column really ends early.

Today `planColumns` looks at each band of blocks and finds the band's top and foot from the blocks' boxes. It then marks `breakBefore[k]` when the flow changes and the previous block's `yMax` lies above `fullFrom`, which is the foot less `kFullColumnShare` of the band height. Only text is measured. Suppose a column's last text sits above a picture that runs down to the band's foot. That column looks short and gets a break it does not need. Measuring only the previous block is also narrow: what should count is where the whole column ends.

I plan to give `planColumns` the picture boxes as an extra parameter, defaulting to empty so that existing callers keep working. For each flow in the band I will record a column foot, starting from the lowest text block. I then extend it with any picture that overlaps the band vertically, overlaps the column horizontally, and is no wider than the column times a small slack factor. A picture much wider runs across columns and must not fill any single one. The band's foot has to grow to the lowest of these column feet too, otherwise a figure would count as content without moving the threshold. The break test then compares the column foot to `fullFrom`. The caller builds the boxes from its picture groups. It uses the same standsIn-style width test when placing figures, so the slack should be a shared constant. A test should pin two cases: a column closed by a figure gets no break, and a figure spanning both columns still leaves the short column breaking.